Opening a large concordance database in the database view should be quick. It should not read the whole file just to count records before anything shows, and it should list records in the order they were added, with no column sorted until the user clicks one. Other tools may have deleted records from the file. The view must still show the right count and no empty rows for those records. This keeps big databases usable and honest about their contents.

Today, when there is no sort or filter, the model runs MIN(rowid), MAX(rowid) and COUNT(*) together. It treats the row ids as dense only when the table is empty or the span equals the count. COUNT(*) walks the whole table, which defeats reading only the pages in view. I am moving to MIN and MAX alone, which come from the key at once, and assuming density. When a page returns fewer rows than expected, the model learns there are gaps. It then rebuilds with a listed order and emits a count change. The reset is queued, because it must not happen while the view is asking for data. In the view, setModel and setSortingEnabled move so that the sort indicator is cleared before sorting is switched on. Otherwise the view could sort by a column as it opens.

The tests need to cover both parts. In the existing thousand-record test I check that row 1's keyword is "k1", which pins the added order when nothing is sorted. That is probably the fixture's naming. I add a test that builds 600 records and deletes the odd positions straight through sqlite3, which needs the sqlite3 header. It then opens the view and reads the first page so the short page reveals the gaps. It runs processEvents so the queued reset lands, then expects "300 records", "line 2" in row 1 and "line 598" in row 299. That assumes positions match the line numbers in the fixture, which the existing test suggests.